Every submission pays for a full standalone memory fence, and the worker that passes work on makes a contended wake claim even when no sleeper is waiting for one. Both costs should go, without ever letting a sleeping worker miss a freshly posted task.

Today `publish` stores the slot's `seq` with release. `post()` then issues a standalone seq_cst fence before `claim_wake`, which reads `spinning_` relaxed and then calls `ledger_.claim()`. On the other side, `sleep_i` announces via `going_to_sleep`, issues another fence, and then reads `front_published` with acquire. I'd rather carry the ordering on the operations themselves. The `seq` store and the `front_published` load become seq_cst, and so does the `spinning_` read, which pairs with `claim`'s seq_cst load and the sleeper's read-modify-write. In the single total order, either the producer sees the sleeper or the sleeper sees the slot. `publish_spent` probably needs no such ordering, because a spent ticket wakes nobody.

In `next()`, a cheap relaxed `any_unwoken` read should gate `claim_wake`. A stale read only skips an extra cascade wake; `post()` still guarantees the wake-up. The benchmark pools should take `SIZE_MAX` capacity instead of `1 << 22`. A stress test should hammer post against a single worker that keeps going idle, and assert that no task strands.